Refresh This Game finds the game row using whatever text the platform label on the details panel shows. That ties the session's logic to a widget, and it depends on the label happening to show the right platform at the time. The refresh should find the selected entry's row on the platform that the session itself knows the entry opened on. It should not have to be told this by the UI.

Right now refreshThisGame takes a platformShown string. RefreshController supplies it by reading details.lblPlatform, and GameRefresh::rowFor uses it with the entry's name to find the row. The session already computes the details in select(), including m_details.platform. So it has this information, yet it asks a label for it. I'll have the session remember the platform itself in a member, m_entryPlatform, and expose it read-only through entryPlatform() so other code can ask the same question. Then refreshThisGame needs no argument. RefreshController no longer needs a reference to the label, and the call in wireAreas drops that argument.

The subtle part is when the value should be updated. In select(), I only assign it when m_details.platformsUpdated is set, to match the label, which probably only changes under the same condition. A switch to another platform's record shouldn't move it. A test should select an entry, switch to another platform's record, then refresh. It should check that the row looked up is the one on the original platform, and that a game renamed in its ini still keeps its place in the list.